Several menu handlers each carry their own copy of the "if the window is already open, bring it to the front, otherwise show a fresh one" logic. The copies can drift apart. This behaviour should live in one shared place so that every tool and dialog window behaves the same way when its menu item is clicked again.

Right now, showAndWait, menuSwSet_Click, menuUpdate_Click and a local showTool helper in another file all do the same thing by hand. They check holder.isOpen(), call raise() and activateWindow() on get(), and return. Then they either call fresh().show() or go on to their modal wait. The repetition is the real problem. The showTool helper only covers tool windows in its own file, so the pattern was never shared across the project.

I'll put two members on qx::FormHolder itself, next to isOpen() and fresh(). The first, raiseIfOpen(), returns true after raising an open window. The modal callers use it because they do more than show when nothing is open. The second, showOrRaise(), builds on it for the non-blocking case and returns get(). Putting these on the holder, rather than promoting showTool to a free function, keeps them beside the isOpen/fresh rules they depend on. A closed dialog still waiting for deletion is not visible, so it counts as not open and gets replaced by fresh(). I'll delete showTool. A test should check that a second click on each menu item raises the existing window instead of creating another, and that a closed window is shown anew.